Today the device manager can hand sessions from the local store over for upload, and can check them or create them on the cloud, before it knows which users belong to the signed-in account. Sessions belonging to other accounts' users can therefore go out under the wrong credentials. The wanted outcome is that uploads and cloud status checks cover only the signed-in account's own users. Until those users are known, that work waits. Separately, if the store throws while its sessions are being deleted, that worker job fails without ever answering, so the caller's handler is never called.

The engine builds the device manager's options in deviceManagerParts: a rebuild that reads the local store and a statusCheck that asks the cloud. Neither of them knows the account's users. The device manager now needs a users source with loaded, knows and load, and create probably refuses options without one. So the engine has to supply it. I build it from the process-wide ZVDataLookup::sharedInstance() through ZVAccountUsers::of, and the test setup's complete() does the same when it is left empty. I am not adding a second users cache, because the lookup already loads and holds the users and teams. The lambdas in of capture the cache by reference, which works only because the shared instance outlives the manager.

Separately, deleteAllSessionsInfo calls repository->deleteAllSessionsInfo() on a worker. If that throws, nothing is ever posted back, so the handler never runs. I catch std::exception and answer with a ZvError of ZVSessionRepositoryErrorFileOperation, "The local store could not be deleted.", carrying e.what() as the detail. This matches the readStore change on the rebuild path, so both paths still end when the store fails.

Tests should pin down three things. The handler gets that error when the repository throws. Options missing users are rejected. Nothing is uploaded or status-checked before the users are loaded.